The player has no way to open Impulse Tracker modules, which start with "IMPM" at byte 0. Only Extended Modules, Scream Tracker 3 and the tagged and 15-sample pattern formats load today. Impulse Tracker songs should load and play with their own volume rules, so that this common format is supported.

The module class has a loader for each format it knows: LoadScreamTracker3, LoadTaggedPatternFormat, LoadFifteenSampleFormat and LoadPatternFormat. It has nothing for Impulse Tracker. The mixing state assumes a global volume that tops out at 64, and UpdateVoice clamps GlobalVolume to 0..64 and shifts by 6. Impulse Tracker's global volume runs to 128, so a song loaded with that ceiling would clip or play twice as loud. I give the module a GlobalVolumeRange field that defaults to 64, so every existing format keeps its present behaviour. The new loader sets it to 128, and UpdateVoice clamps to it and shifts by 7 when the range is 128. I use a field for this instead of rescaling the song's global-volume values at load time, because effects change the global volume during play, and those changes would have to be rescaled too.

I declare LoadImpulseTracker next to LoadScreamTracker3. The other pieces sit elsewhere. There is a probe for "IMPM" at byte 0, and a volume-column mapping for the Impulse Tracker byte ranges. Envelopes grow to 25 points and gain a sustain-loop start. Samples and instruments gain their own global volumes, and instruments gain a new-note action. Probably the probe order in the dispatcher still needs a look. Tests should check that a global volume of 128 gives full gain in an Impulse Tracker song, and that Scream Tracker 3 and Extended Module songs still clamp at 64 and mix as they do now.